Several wizard forms each keep their own small helper for making named, placed controls, including this first wizard page with its private makeButton. These copies are identical in substance and drift apart easily. One shared way of building such controls should serve every form instead.

Today frmWiz1 defines makeButton in an anonymous namespace: it creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string and applies the geometry. frmCmpdDoc has the same body inside its own makeButton, and other forms carry a `named` template doing the same naming or a `placed` template doing the same naming and geometry work. I want one definition in a shared wizard header, FormControls, and have each form pull in what it needs. For this file, the local helper's behaviour matches what the shared makeButton must do, so a using-declaration for FormControls::makeButton keeps every existing call site unchanged. I would rather not wrap it in a local function. frmCmpdDoc keeps a wrapper only because it adds its own default-button handling after the shared call.

The shared overload has to accept the four-argument form (parent, name, caption, geometry). Another form calls it without geometry, so FormControls probably needs that overload too, and `named` and `placed` as well. A test should check that a button made here still has the expected object name, caption and geometry.